Running the program with help, version or a bad option ends the process from inside argument parsing, and some fatal paths end it without flushing output or leaving ROS. The logger, already started, is never released, and static objects are torn down with no ordered end. Every way the process ends should go through the same closing steps, with help and usage text still printed and the exit statuses unchanged.

Today `parse_args` writes the parser's text itself (stdout for status 0, stderr otherwise) and calls `std::exit`, so `program_main` never runs its closing steps. `q2::log::init` has already succeeded by then, yet `q2::log::release` is skipped and static destructors run directly. `write_report_or_stop` and the fatal paths in the command loop and the refusal handler call `std::_Exit`, which flushes nothing and does not stop the ROS node. `exit_process_now` already flushes and leaves ROS. It is the obvious route for the abrupt cases, but it skips the log release, so its steps should grow to match the end of `program_main`.

My plan is to gather flush, ROS shutdown, log release and a final flush into `close_process_output`. `exit_process_now` and the normal return of `program_main` both use it. `parse_args` returns the variant instead of exiting, and `program_main` writes the answer through `write_parser_answer`. It remembers the status and returns it once the output is closed, ahead of the requested-status check. I keep `exit_process_now` in the abrupt cases rather than plain `std::exit`, because other threads may still be running there. Every `std::_Exit` caller needs the process-exit header. Tests should pin that help and version go to stdout with status 0 and a usage error to stderr with status 1. They should also check that parsing no longer exits, that the text is fully flushed, and that a config still reaches `run`.